The command-line `state` command only ever reports the section's state at capacity, that is, the given load scaled up until the section fails. Users who want to see how the fibres behave under the load itself have no way to ask for that. Add `--at load` so the command solves at the typed load instead. Every output has to say which state it describes: the text, the JSON and the fibre CSV. A load beyond the section's capacity should fail with a clear message.

At present `qavsec-cli state` takes `--load P,MX,MY`, scales that load to capacity and writes the summary, the PNG and the fibre CSV for that capacity state. Nothing in the output names the state, because only one kind exists. The section-state solver now probably accepts a `StateAt` of capacity or load. The dialog test expects the summary to start with "State at capacity: " or "State at the load", and expects the CSV's last column to read capacity. The CLI should use those same words rather than invent its own. So I will add `--at load` to `state` and pass it through to the solver. The text gets a line beginning "State at the load (load fraction ", the JSON gets `"at": "load"`, and the CSV gets a State column. I still need to check whether the CLI text also prints "State at capacity". My test only requires that no "State at" line and no ",State" CSV header appear without `--at`, not that existing outputs stay byte-for-byte the same.

The edge case is a load the section cannot carry. `-200000,0,0` on rectangular_column should exit with status 1 and print "exceeds the section's capacity", not write a meaningless state. The test runs with Qt, because it needs the PNG output, and is skipped without it. It checks the plain run, the `--at load` run in text and in JSON, and the over-capacity failure.